Several places in the codebase each keep their own helper or inline lambda to check whether a string starts or ends with any entry in a list of affixes. The Markdown structure scanner has its own private copy. These copies should collapse into one shared text routine, so that all callers behave the same and the logic is kept in one place.

The Markdown scanner keeps a private starts_with_any in its anonymous namespace. It takes a vector of strings and runs std::any_of over them. It has one use: `scan` calls it to decide whether a trimmed line opens or closes a code fence, checking the line against config.fences. The walker, the Go and C# test-path checks, and the link index each do the matching suffix test in their own way. I want one shared routine for prefix matching and one for suffix matching, and every caller should use them.

Here I drop the local helper, include platform/text/affixes.hpp, and call text::starts_with_one_of. The behaviour should not change: true when any fence string is a prefix of t, and false for an empty list. I still need to check that the shared routine accepts a vector<string>, probably through a span. The `<algorithm>` include stays, because other code in this file may still need it. A test should confirm that fence lines still toggle in_code, and that non-fence lines are counted as before.